The export benchmark (50 policies, with and without the schema cache "polschma.dat") reaches into the library's internals. It opens the database and creates tables through private helpers. Its bare-SQLite floor rebuilds the export's SQL from internal table lists, with a hard-coded marker row. So the benchmark breaks whenever those internals move, and its floor can quietly stop matching what an export really runs. I want it to build its server and its floor only from the public API and the shared bench support, as the other benchmarks are doing. The floor should replay exactly the inserts a real export issues.

Today `SeedServer` calls `OpenDatabase` and uses the global `g_RizUvuDB` and a `polsett::SectionCall`. It creates every table from `acpolset::PolicyTableCreation` through `MakeTable`, then inserts one row per policy into each table of `PolicyTableCopies` except `alt_update_manager`. `BareExport` goes through `PolicyTableCopies` again. For each table it either takes `pszCopySql`, putting the IN-list in place of `%s`, or builds an insert-select that is filtered by `PolicyId` unless the table is `Rows::Whole`. It also inserts the `ORVExportDB` marker with the version '7.4' written by hand. All of this needs `exportdb.h`, `tableset.h` and `internal/internal.h`. The floor is therefore my own restatement of the export's SQL, not the export's SQL.

The sister benchmarks are moving to `support/schema_tables.h`, `support/sqlite_file.h` and `support/statement_floor.h`. I follow the same route. `orvbench::MakeSchemaTables` creates every table in "rizuvu.db" before the library first opens it, and `orvbench::SqliteFile` stands in for `CppSQLite3DB`. `InsertRow` now reads column types through `pragma_table_info` and `Rows`. The other way would be to keep the internal headers and only swap the wrapper, but that leaves the coupling this task is about.

For the export's set I no longer ask the library which tables it copies. I let one export run first, which writes the cache, and then read the cache's `sqlite_master` in rowid order, leaving out `ORVExportDB`. Those are the tables a first export writes. So `SeedServer` first fills `g_policyIds`, then makes the schema, calls `ExportOnce`, checks that `Cache()` exists, and seeds 50 policies into every cached table except `alt_update_manager`. That table's rows come from the product's list, as before. The priming export runs on empty tables, which is fine because it only needs to produce the cache.

For the floor, `statementfloor::Record(&ExportOnce)` captures the statements the export runs. I keep those that begin with "insert into ": the marker row plus one copy per table, with the policy list already filled in. `BareExport` then replays them in one transaction after attaching the live file. Statements the library runs that do not start with that prefix, such as pragmas, the attach or transaction control, are already issued by `BareExport` itself. Recording only works if tracing is in place on every connection before any connection opens, so `TraceEveryConnection` goes first in `main`. The recorded export runs after the ExportOnce at the top of `BM_FloorBareSqlite`, so the cache exists and I record the with-cache path that the floor is meant to match. If nothing is recorded, the benchmark skips with an error rather than timing an empty transaction.

`SqliteFile` probably reports failures by throwing. I wrap the root naming and the seeding in a try/catch that prints `e.what()` and exits with 1, so a broken setup never reaches the benchmarks. The file's header comment needs rewording: the floor is now the recorded marker row and insert-selects, and the seeded file holds the whole schema.

To check the result, I look at the new "statements" counter. It should be the cached table count plus one for the marker, and it should stay stable across runs. The bare export must commit without a constraint failure under `foreign_keys=ON`. Both timed benchmarks should still run against a file whose cached tables hold 50 policies' rows.